The held-key repeat period (113.778 ms, 64 bit periods at the standard clock) is typed out separately in the virtual remote, the end-to-end helpers, the diagnostic run on the card and the press tracker tests. If one copy changes or drifts, the tests and demo quietly disagree about timing. All of them should take the remote's repeat period from one place.

Right now the virtual remote defines its own kRepeatSeconds as 0.113778. It uses that to build kNewPressAfterMs, three repeat periods in milliseconds. It also uses it in Play, where the period is scaled by 1 + clockError_ to mimic a remote whose clock is off. The other places keep their own literal 113.778 as kRepeatMs, or 1137780 ticks. The RC5 encoder header is the natural owner of this figure, because the encoder is what plays the remote. So I'll include Rc5Encoder.h, drop the local constant and read rc5::kRepeatSeconds instead. The number is the remote's repeat period, not the receiver's, and the demo plays the remote. I'll say so in the Play comment, so nobody later swaps in the worker's clock-adjusted figure, which would just hide the clock error we're modelling.

The other files switch the same way. Their kRepeatMs becomes rc5::kRepeatSeconds * 1000, and the tick count in the held-key test becomes llround of the seconds times the frequency. One press-tracker expectation, 3.5 * 64 * 0.001778, stays written out by hand on purpose: an expectation derived from the constant it checks would prove nothing. This only works if rc5::kRepeatSeconds really exists in Rc5Encoder.h with the same value, so I still need to confirm that. Existing timing tests should pass unchanged, because the value itself doesn't move.